Descriptor handling is inconsistent across the codebase. The main-thread run loop's wake-up pipe, the test harness's process runner, the raw HTTP test server and the termination-signal test each create pipes with their own raw pipe or pipe2 calls. They keep bare ints and close them by hand, or never close them. Cleanup on error paths is easy to get wrong, and close-on-exec is applied unevenly. I want every such pipe to be created one way and owned by a type that closes it automatically. Leaks and double-closes should stop depending on each call site remembering to call close.

Right now the Loop constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into a local int array and copies the two ends into int members, wake_read and wake_write. A comment says they live as long as the process. armSignals, drainWakeups, waitForWakeup and postToMainThread then use those ints directly. Elsewhere the same pattern recurs. runProcess has to close up to six descriptors by hand on the spawn-failure path. RawHttpServer calls pipe and then fcntl to set FD_CLOEXEC on each end separately. The signal test closes its pipe ends at the very end and would skip that if an assertion returned early. ChildProcess already goes through a helper, makeOutputPipe, that returns an owned read/write pair wrapped in something that can carry an error.

The cleanest fix is to generalise that helper into makePipe(flags), which returns an optional-like pair of UniqueFd. Each caller then moves the ends into UniqueFd members or locals. In the loop, fatal() still fires when creation fails. The flags stay O_CLOEXEC | O_NONBLOCK, because drainWakeups relies on read returning ≤ 0 once the pipe is empty. The call sites switch to .get().

One subtlety is signal_wake_fd. It is a raw int copied from wake_write for the async-signal handler. That is fine only while the UniqueFd outlives any armed handler. The Loop is process-lived per the existing comment, but I should confirm the Loop object is never destroyed while signals are armed. Otherwise the destructor would close a descriptor the handler still writes to.

Tests should check that creation failure still reports an error. They should also check that the descriptor count is unchanged after the loop's signal handling, which the existing openDescriptorCount assertion already covers.